The `body` subcommand of storeadm is inconsistent with its sibling commands. Its errors go straight to stderr with a hard-coded prefix instead of the shared reporting path. It does not check the folder argument the same way the others do. A missing mailbox surfaces only as a vague "folder cannot be opened". Shell completion also doesn't know about its `--html` and `--calendar` options. Bring it in line with the other item commands.

Today RunBody checks the argument count, picks PR_BODY or the `--html`/`--calendar` property from argv[5], and calls StoreFolder_Open directly. Its Fail helper prints "storeadm: %s" to stderr itself. So when the mailbox does not exist, the user only sees "folder X cannot be opened", which blames the wrong thing. The command registration passes no option list, so completion cannot offer `--html` or `--calendar`. The `item`, `items` and `deliver` commands are being moved onto a common set of helpers, and `body` should follow them rather than keep its own variant.

I'll route Fail through ReportError so formatting matches everywhere. I'll register "--html --calendar" as the command's option list, with nullptr in the slot before it as the siblings do. After the count check, I'll run TakeFolderArgument on argv[3] so the folder name is validated the shared way. Then I'll call RequireMailbox on argv[1] and argv[2] before opening, so a bad mailbox is reported by its own message. The argc > 3 guard is always true once the count check passes, but I'll keep it to mirror the others. Tests should pin three things: a missing mailbox exits with kExitFailure via the mailbox message, an invalid folder argument returns the usage code, and the `--html` and `--calendar` outputs are unchanged.